The simulated camera has two settings that can target one command: an injected telegram failure and an added latency, where 0 means "every command". Each place states that matching rule in its own form, and the telegram code is read from the frame more than once. Nothing misbehaves today, but the two rules could easily drift apart. I want both to decide with one shared rule, so that a fault and a latency bound to the same command always hit the same telegrams, and observable behaviour stays exactly as it is.

Right now `InjectedFailure` skips a telegram when `fault.command` is non-zero and differs from the code. `ConnectionCommand` makes the same decision for latency in inverted form: it zeroes its local copy of `settings.latencyMs` when `latencyCommand` is non-zero and either the request is shorter than 2 bytes or `TelegramCode(frame)` differs. Later it reads `TelegramCode(frame)` again, under the same length guard, to fill `summary.code`. The two are equivalent, but a reader has to work that out, and an edit to one would not reach the other.

I'll put the rule in a small helper, `BoundTo(command, code)`, which is true when `command` is 0 or equal to `code`. `InjectedFailure` will use it. In `ConnectionCommand` I'll compute the code once, right after sealing, as 0 when `requestLength` is below 2, and use it both for the latency decision and for `summary.code`. I'd rather have one helper than put the short-request check inside the latency expression again. The edge case to check is a request under 2 bytes while a latency is bound to a command: the code becomes 0, `latencyCommand` is non-zero, so `BoundTo` is false and the latency stays 0, which matches today. Command code 0 can't be bound on its own, because 0 already means "all"; that was already the case. Moving the code read ahead of the latency pause shouldn't change its value, because the frame is sealed before that point. I should still confirm nothing writes to the frame between the two points.

Tests should pin down four things. A latency bound to one command delays only that command. A latency with command 0 delays every command. A bound latency never delays a request shorter than 2 bytes. A fault and a latency bound to the same code hit the same telegrams.